Reading a score copies every input line into a fresh string before any statement parsing, and large inputs pay for that copy on each line. Callers should get each line without the copy, with long-line truncation and reporting behaving as they do today.

Today LineReader has only next(std::string&). It copies each line out of its read buffer into the caller's string. StatementReader keeps that copy in line_, and set_context copies the text again into context_. I want a next(std::string_view&) that hands back a view, valid until the next call. StatementReader can then hold line_ and context_ as views. The catch is that error reports must use context() before another line is read, and I will note that on context(). I keep the string overload, probably implemented on top of the view one, for any other callers.

The hard case is a line that runs across a buffer refill. fill() probably reuses the buffer, so such a line cannot be viewed in place. I will assemble it in a carry_ string and view that instead. I prefer this to growing the buffer because the copy happens only for the rare spanning line. A shared finish() helper applies the refused limit and sets too_long_ the same way on both paths. Tests should cover:
- a line split exactly at a refill;
- an overlong line that spans refills and is cut to its first refused characters;
- a final line with no line end;
- empty lines.